The archive writer keeps its own private routine for turning a SHA-256 digest into lower-case hex, alongside a copy in the verification code. Both copies should produce the same manifest-style text, so there should be one shared definition that both places rely on, avoiding drift.

Today FileSource, after the library has read a file's content, compares the computed digest against the manifest's expected string through a file-local lower_hex. That function turns each byte into two characters from "0123456789abcdef", high nibble first. The verify code has an identical helper, but it sits in an anonymous namespace next to run_engine, so nothing outside can reach it. If the two ever drift, for example over case or nibble order, the archive writer would report "changed after it was checked" for files that are fine.

The plan is to move verify's lower_hex out of the anonymous namespace, leaving run_engine inside it. Then I declare lower_hex in the verify header between make_platform_sha256_engine and file_sha256, delete the archive writer's copy, and call verify::lower_hex instead. The behaviour stays identical: 64 lower-case characters for a full digest. A test should pin a known digest to its exact hex text, and also check that an archived file whose content matches its manifest entry passes while a changed one is rejected.